Three places hand-roll the same "write to a temporary file beside the target, then rename it over the target" dance: the scenery backup copy, the navaid batch file writer, and the helper that replaces a file with bytes held in memory. Each repeats its own cleanup of the temporary file on failure, so a fix made in one can be missed in the others. The wanted outcome is one shared way to atomically replace a file whose contents are produced by streaming. Callers should keep their current behaviour: the target holds either its old contents or all the new ones, and a leftover temporary file is removed on any failure.

Today CopyToBackup creates a temporary file beside the backup and copies the config into it with CopyConfigFile. It syncs, closes, renames, and removes the temporary file on failure, then syncs the folder itself. WriteBatchFile repeats this without a sync, and it skips the rename when the scan fails. ReplaceWhole does the same with one Append. I want to lift ReplaceWhole's body into a ReplaceWith that takes a callback to fill the file. The callback's failure counts like any other, so the temporary file is removed. I leave the folder sync to the caller, because CopyToBackup already does that and wraps the error as an IoError naming the backup. ReplaceWhole keeps its contract by syncing the folder after a successful replacement when sync is set.

Passing a callback beats returning an open file to the caller, because the cleanup stays in one place. The awkward case is WriteBatchFile. A failed scan must stop the rename without being reported as a write error. So the callback returns an error in that case, and the caller tracks the writes' own status separately and returns Ok when only the scan failed. Tests should pin down several things. The backup still matches the config after a copy. A failed read or copy leaves no temporary file and leaves the old backup untouched. A failed scan leaves the old batch file and no temporary file, while scan_status still reports the failure.